Local panels in the terminal front end have no way to make a folder or delete items. F7 and F8 should work there: F7 asks for a name and makes the folder, and F8 deletes the selected items after asking first, then asks once more for each folder that is not empty. Both panels should show the result afterwards.

Two display problems also need fixing. While a module lists a folder, its panel title (with the item count) goes stale until the next full redraw. The key bar never shows the Ctrl, Alt or Shift row, because a terminal does not report those keys pressed on their own.

Right now `MainScreen` holds a plain `FrontEnd&`. Its constructor installs a resize handler that captures `this`, and nothing ever removes it. The key bar is painted only inside `Draw`, using `heldModifiers_`. `Handle` sets `heldModifiers_` from the key's control state but never clears it, so the modifier row can only appear if something happens to redraw the whole screen, and a stale value can linger. `HandleKey` has no branch for F7 or F8 on a local panel. `AskText` always starts from the same text, which suits the mask prompts but not a folder name.

For the title, the host already knows when a module redraws its own panel. `Host::Control` handles that case and refreshes the panel info. I will have it tell the front end through `PanelRedrawn`, which calls a title painter that `MainScreen` installs. Repainting the full screen on every redraw a module makes while it lists would be heavy. Painting only the title of the module's panel (`PaintModuleTitle`) and flushing is enough.

That callback needs the concrete `TerminalFrontEnd`, so the constructor takes it instead of the base `FrontEnd`. Because both handlers capture `this`, a destructor must clear the resize handler and the title painter, and copying must be deleted.

For the key bar, I will split its painting into `PaintKeyBarRow` and reuse it in `Draw`. In `Handle`, when a key arrives with modifiers, I paint and flush that row before the key's work starts, then reset `heldModifiers_` to 0 afterwards.

`MakeLocalFolder` and `DeleteLocal` sit on top of the new `LocalPanel` calls. Those calls refuse an empty name, "." and "..". Making a folder fails if the name already exists, even as a link. Deleting does not follow links. `AskText` gains an initial-text argument that defaults to "*", so existing callers keep their mask behaviour and F7 can start empty. Failures are raised as `HostError`, which `Guarded` shows in a message box. After either action, the other local panel is reread, and so is the active one when no module is open.

Tests should pin down the following:
- F7 makes the folder, and an existing name produces a message.
- F8 on a folder that is not empty asks a second time, and declining leaves the folder in place.
- ".." is refused.
- A link to a folder is removed while its target stays.
- `heldModifiers_` is 0 after each key.
- No handler fires after `MainScreen` is destroyed.